In the calculation frame, the inductance box gets its extra room only by stretching grid column 4 whenever the window is wider than it has to be. At the smallest window size, large inductance values can still be cut off. The box should always be wide enough for those values, whatever the window size.

At present, buildCalculationFrame calls grid->setColumnStretch(4, 1) so that the inductance column takes any spare width. The comment gives the reason: L grows fastest with N. Stretch only hands out surplus space, though. When the window is at its minimum, column 4 gets no more room than the other columns, and a long inductance value can be clipped. Stretching also makes that column widen unevenly next to the others as the window grows. I would rather give txtL a real minimum width. I will use the helper valueBoxWidth with 12 characters, which the new comment describes as two digits more, so the box sizes for the widest likely value and the layout has to respect that width.

The other value boxes keep their own sizing. I still need to check that valueBoxWidth is declared before this point and takes a widget and a character count. A screenshot test with large values, such as the tool0 large-values capture, should show the full inductance value with nothing clipped.